The committee results page and the per-check pages say nothing about how the submitted material was taken in. Reviewers cannot see intake details next to the findings, either for the whole report or for one check. Both pages should show that information so a reader can judge the findings against what was actually received.

Today CommitteeResultsPage builds the page in this order: the introduction and its closing note section, then Warnings(r), then the cross-check overview with FindingsChart and kCountsNote. CommitteeCheckPage writes the check-counts table and kCountsNote and then goes straight into the Findings section. Neither page mentions intake. I plan to keep the intake rendering in its own module, committee/intake_pages.h, rather than expanding this file. It will expose one function for the whole report (IntakeSections) and one for a single log index (IntakeOfLog). The existing pages then only need one call each.

On the results page I put the intake sections before Warnings, because warnings will probably refer to intake problems. On a check page the intake for that log goes after the counts note and before Findings. Both helpers should return an empty string when there is no intake data, so current reports render exactly as they do now. IntakeOfLog receives the same index the check page already uses. Tests should check where the intake output lands on both pages, and that a report without intake data produces unchanged HTML.